When the agent's table-names file option points at something that is not a regular file, the agent hangs. A device like /dev/zero or a FIFO with no writer are examples. It should instead stop with the same "Table names file does not exist" error it already gives for a missing path.

Right now `process_tab_file` only asks `tk_is_file_exist(path, tk_file_mode_read)` before going on. A character device such as /dev/zero or a named pipe passes that check. Reading /dev/zero line by line never finds a newline. Opening a FIFO with no writer blocks inside the open call. Either way the agent just sits there and never reaches `fatal_exit`. The real gap is that "exists and is readable" is not the same as "is an ordinary file".

I'll keep the existing check and add a `std::filesystem::is_regular_file` test on the same path. That means including `<filesystem>` and `<system_error>`. I'll use the `std::error_code` overload so a stat failure comes back as false rather than an exception. Any failure then falls into the same `fatal_exit` message, so the user-facing text stays unchanged. The comment in `process_tab_file` should say why only regular files are accepted.

The test should create a FIFO with `mkfifo`. It should run the agent with `--tab_file` set to /dev/zero and then to the FIFO. Each run must exit with status 255 and print the no-tab-file message instead of hanging.